When an update is run from the window, its history line says nothing about the firmware's version or signer, or about whether the device's identity was compared. The history should record these, taken from the check made at "Update", so a past run can be traced to the firmware that was actually vetted.

Today the thread only receives the description from the check, through setDescription, and keeps it in an optional. When the run ends, recordRun hands recordWindowUpdate the program, the adapter, the slave, the path, the loaded digest, the outcome and the seconds, and nothing else. So the history code cannot learn the version or the signer. The signer is only reachable from the whole FirmwareCheck through signer(), so keeping the description alone is not enough. I will have the thread hold the whole FirmwareCheck through setCheck, which also fills the description from it so the engine's comparison still works, and expose it through firmwareCheck() for recordRun.

recordWindowUpdate gains a check pointer that defaults to null, meaning no check was made, so any other callers probably keep compiling unchanged. It reads the version only when a description is present, takes the signer, and sets identityChecked from the outcome whether or not a check is passed. A test should pin down that the version is empty when the check has no description, and that an absent check leaves the version and signer empty.